The lookup of a recipe by exact name and the lookup of the trace tab's chosen recipe are each written out in several places: a name loop, an any_of check, and an inline bounds-and-index step in the recipe row. They should come from one shared lookup each, so the copies cannot drift apart.

Right now the trace file has a file-local helper, ChosenRecipe, which bounds-checks traceRecipeIndex against RecipeList. RecipeFor loops over RecipeList comparing TextOf(recipe.name) with the name. RecipeListHasName does the same comparison through std::any_of. DrawRecipeRow builds the chosen pointer inline twice, and it checks only traceRecipeIndex >= 0. It relies on an earlier line that resets an out-of-range index to -1. I'll add FindRecipeNamed next to RecipeListHasName and have both RecipeListHasName and RecipeFor use it. I'll also move the chosen-recipe helper out of the anonymous namespace as ChosenTraceRecipe and declare it in the trace header, with a forward declaration of EventPreset there, so DrawRecipeRow can call it.

A name-lookup pointer is only good until the next reload, and the header comment should say so. RecipeFor must keep the same order: an empty name skips the name search, then it falls back to the chosen recipe. A test should check that an exact-byte match beats the chosen recipe, that an unknown name falls back to it, and that an out-of-range index gives null.